The settings fuzz target's picture of correct behaviour is out of date. The product now leaves out of the users list any name too long for the settings file, shown cut short with an ellipsis. A failed read also records why the settings were not read, naming the file at fault. The target still treats over-long names as listed and expects a failed read to change nothing but the not-read flag, so it reports false failures. It should follow the new behaviour, and it should also check that a failed read's reason names one of the settings files.

Today `listedNames` takes the seventh line of the prefs text, splits it into entries on "-•-" and takes each entry's name before "][". A name holding `kRecordSeparator` or `kUserFieldSeparator` goes into `leftOut` once, however often it appears. Every other name goes into `names`. On a failed read, the expected properties are the earlier ones with only `settingsNotRead` set, compared with `first ==`. Both rules now disagree with the product. A name longer than `kSettingsMaxNameLength` is never stored and is held as its first `kSettingsMaxNameLength` characters plus an ellipsis. A failed read now fills `settingsProblem`, so the equality check would fail on every bad input.

For names, I add a too-long test next to the separator test. It uses a strict greater-than, so a name exactly at the limit is still listed. When a name is too long, I replace it with the cut form before the left-out bookkeeping, because the product tells it in that form. The separator test still looks at the full name before it is cut. One effect is that two long names sharing their first `kSettingsMaxNameLength` characters become a single left-out entry. That matches how the sign-in window tells a name once, so I accept it. I also update the `leftOut` comment.

For failed reads, I considered predicting the exact problem text, but that would tie the fuzzer to wording. The invariant that matters is that the reason names the file at fault. So I copy `first.settingsProblem` into the expected properties and add a `FUZZ_CHECK` that it contains `settingsPath` or `backupPath`. The failure message shows the problem text. The header comment changes to say that a failed read leaves everything as it was except the reason, which names the file. Fuzz inputs worth seeding have names just at and just over the limit, repeated long names sharing a prefix, and corrupt files with and without a backup.